The Element base class still presents SignedDistance, IsMirrorPair and Intersect as the questions the run asks of a splitter, side by side with the methods the run really calls. In fact the run asks a splitter for its plane and measures against that, and the mirror-segment check in the other file should do the same rather than asking the element directly. I want that check to go through the splitter's plane, returning false when there is none. I also want the header to say plainly which of these virtuals are unused by the run, so readers stop treating them as the live path.

Right now Element declares SignedDistance, IsMirrorPair and Intersect among the live operations, with a comment block calling them the questions asked of a splitter polygon. SplitterPlane sits further down, and its comment says the operations above measure against it. IsMirroredSegment, in the other file, still calls splitter.IsMirrorPair(p1, p2). So one mirror test goes through the element's virtual, while, as I understand the run, the rest of the splitting code fetches the plane and uses the free functions from splitting/plane.h. That leaves two routes to the same answer. The header also gives no hint that these three virtuals are off the run's path.

I'll change IsMirroredSegment to take splitter.SplitterPlane(), return false when it is empty, and otherwise call the free IsMirrorPair(*plane, p1, p2). The false result matches the old default from a non-polygon, so nothing changes there. Whether the polygon override of Element::IsMirrorPair gives the same answer as the free function for a real polygon still needs a check, though it probably just forwards to it.

I'll leave the three virtuals in place rather than delete them. Other code, including the polygon overrides and perhaps tests, may still use them, and removing them would reach well beyond this step. Instead I'll gather them just above SplitterPlane, under a comment that says the run doesn't use them and that it asks for the plane. They keep the same defaults and notes: 0 without touching *projection, false, and Crossing::kNone. IsSelfSymmetric, SetColour, Classify and VertexOffEdge stay where they are. The SplitterPlane comment then has to stop pointing at "the operations above". It should say that every operation taking a splitter measures against the plane, and that it is empty by default because only a polygon spans a plane.

A test should pin down two things. First, IsMirroredSegment with a non-polygon splitter returns false. Second, with a polygon splitter, two points reflected across its plane come back true and an unreflected pair comes back false. That shows the plane-based path matches what the run expects.